The memory-stream source, and several neighbouring files, do not match the project's formatting rules. Many lines run past the column limit, and switch cases, method bodies and enum definitions are crammed onto single lines. This makes the files hard to read and review, and it means any run of the formatter produces noise unrelated to the actual edit. I want these files brought into line with the configured style, with behaviour left exactly as it is. Future changes should then show only real edits, and a format check should pass cleanly on them.

The stream implementation works, but its layout does not follow the project's formatter. Several statements run past the column limit. Examples are the growth computation in the block resize path (the `exact ? wanted : std::max<SIZE_T>(...)` expression), the byte count in `Read`, the chunked `Read` call inside `CopyTo`, the flag test in `Stat`, and the `LockRegion`/`UnlockRegion` one-liners. The `Seek` switch puts each `case` label, its assignment and its `break` on one line. Even the argument list of the `CORVANE_DEFINE_GUID` invocation for `IID_MemoryStreamSelf` wraps at a different point than the formatter would choose.

The cause is simply that these files do not match what the formatter produces under its current settings. The same pattern shows up in the header that declares the stream interfaces, in the channel-filter test, and in the file API source. So this is not one stray file, and fixing only the stream source would leave the next formatter run producing unrelated churn elsewhere.

I want to apply the formatter itself rather than reflow lines by hand. Hand edits would drift from what the tool produces and would get reformatted again on the next run. Running the tool gives a stable result that a format check can hold to. The cost is a few layouts I would not pick myself. The clearest is in the header, where the formatter does not recognise `STDMETHOD(CopyTo)` as a declaration and breaks the parameter list onto its own line starting with a parenthesis. It also realigns the second arm of the ternary in `ErrorForPath` by one column. Both are harmless, and I will accept them rather than fight the tool with exclusion comments. The macro misparse is probably worth revisiting only if it spreads.

The critical point is that nothing semantic may move. The GUID byte values must stay in the same order with only the line break shifted. In `Seek`, each case must still assign `base` and break, with the default still returning `STG_E_INVALIDFUNCTION`. The growth expression must keep its operands: `exact` selects `wanted`, otherwise the larger of `wanted` and the doubled capacity clamped to `kMaxStreamSize`. `LockRegion` and `UnlockRegion` must still return `STG_E_INVALIDFUNCTION`, and `Stat` must still reject flags outside `STATFLAG_NONAME | STATFLAG_NOOPEN`. I will read through each reflowed statement to confirm that no token changes, only whitespace.

Beyond the stream source, the header, the test helper stream and its `Case` struct, and the file API source all get the same treatment in one pass. That keeps the tree consistent. Any other files the formatter touches still need a look so that the sweep is complete and a format check does not trip on something I missed.

For verification, no new behavioural test is needed, because behaviour does not change. The existing stream tests should keep passing unchanged, including the ChannelFilter cases with their short-read and capacity expectations. The project should build without new warnings. What is worth pinning down is that running the formatter again over these files produces no further edits. That is the property that keeps later changes free of layout noise.